The no-temporary-directory test, and the helper it uses to snapshot a folder, are wordier than they need to be. The same box count is checked three times, a side table exists only to label failures, and the snapshot helper builds its description in several steps. I want the test to read more tightly, in line with how the neighbouring editor tests are being trimmed. It must still prove the same behaviour: the start reports the cause once, and the four commands that need the directory are each refused with that cause. Open, New and closing must stay silent, and the user's folder must stay untouched.

FolderState walks the folder recursively. For each entry it builds a string: the numeric file type, a space, the numeric permissions, a space, then the symlink target for a link, the file's text for a regular file, and nothing for anything else. It stores that string under the entry's relative path. It does this by starting a string and appending to it in an if/else chain. I can pick the trailing part with one conditional expression and build the whole string in the assignment. The pieces and their order stay the same, and directories and other types still get an empty tail, so snapshots compare exactly as before.

The test itself checks the box count step by step. It asserts exactly one box after the start, checks the count is still one after Open, requires one more box for each refused command, and checks five after New and again after closing. Most of these intermediate equalities can be derived from the final one. Each refusal is already required to add exactly one box, and the total after closing must be five. So if the start showed n boxes and Open added some, the count before the refusals is at least n. After them it is at least that plus four, and five at the end bounds it. With at least one box from the start, the start gave exactly one and Open, New and closing gave none.

That lets me relax the first check to at least one box. I still need that much so that reading the first box's text is valid and the message is compared with the expected problem. I can then drop the separate checks after Open and after New. The comments need to carry this argument, so a reader sees why the single final count of five is enough. I will fold the Open step into the start's comment, and state in the New-and-closing comment that the four refusals plus the start's box are the only ones.

The refused commands currently sit in a small struct array pairing each command with a readable name, used only in failure messages. I will iterate over an initializer list of the four command ids and stream the id itself into the messages. A failure then shows a number rather than "Print" or "Turn system". That is a little less friendly, but the id is enough to find the command, and the comment names all four. Keeping the table for labels alone is not worth its weight in a test this size. The two checks after the loop, that no PSF window exists and synthesis is not open, stay.

Smaller tidy-ups: the two scratch paths for the user's folder and the other user's folder can be declared together. Nothing else in the test's setup or its later checks on the folder needs to move.

This is a test-only change, so its own check is that the test still passes. It should still fail when it should: if Open, New or closing ever raises a box, or the start says the cause twice, the final count of five must catch it. A refusal that raises no box, or two, must still fail inside the loop. I will reason through those cases once more before settling, since the weaker first assertion is only sound together with the unchanged final one.